A Frame in the client API cannot be tagged today. Its time-stamp and sequence-number tags are not reachable, so users cannot switch them on or off or place them in the frame. Users need to get each tag from the frame as an object they can configure. Asking a second time should return the same object, and the frame should own it.

Right now the frame's private state holds the content bytes plus two lazily made children, the result snapshot and the result history. ResultHistoryGet builds its child on first call with SetChild and returns the stored one after that. The two tags should behave the same way. I'll add two ChildObject<FrameTagTx> slots to FrameImpl, one for the time stamp and one for the sequence number. Each accessor constructs a FrameTagTx with the owning frame and the matching FrameTagType, but only when its slot is empty. I write each accessor as a single conditional that returns either Get() or the result of SetChild. Two separate objects keep the tags apart. A single object keyed by type would only complicate ownership.

The header comment says first use switches the tag off on the server. That means construction talks to the server, so a failure inside SetChild must leave no child behind, as the result accessors already promise. Around this, the header needs the two declarations and the KX binding needs entries marked kWait. The test server needs per-frame tag state and registered tag commands. The command-count test has to go from 234 to 240, with arguments for the new Frame tag commands. A test should check that repeated calls return the same pointer and that the two tags are distinct objects.